Windows of the wx-based GUI layer misbehave in three ways. While a top-level window is still being shown and has no native window yet, asking where a window or its client area sits on screen makes the toolkit complain and gives wrong places. Code that sets scroll bars while it paints makes the toolkit lay out and repaint without end. A window's own bars are also pushed into the toolkit even where the window is too short to hold them, which brings warnings at every layout. Screen places should be right before the window is mapped, and bars should be quiet and correct.

Today window_rect and client_origin go straight to GetScreenRect and ClientToScreen. These only work once the top-level window is on the screen, meaning once the window system has made its native window. Before that, including while the top-level is being shown, the toolkit complains and the numbers are wrong. Our code asks for these places early, probably during creation and the first WM_SIZE, so the queries have to work then too. The top-level frame's window_rect in the plain-window peer has the same problem.

My plan is to check whether the top-level parent has a drawing window, through GTKGetDrawingWindow. If it has one, I use the toolkit's answer. If not, I add the place up myself. A top-level window, or one with no parent, gives its own position plus its client area origin. A child gives its parent's screen client origin plus its own position and its client area origin. screen_rect works the same way but starts from the parent's client origin and uses the window's own size. I considered checking IsShown instead, but a window that is being shown counts as shown before it has a native window, so that check fails exactly in the bad case.

The scroll bar code calls SetScrollbar on every set_scroll_info. For an SB_CTL bar that happens even when nothing has changed, and the toolkit then lays out and repaints again. A window that sets its bars from WM_PAINT then paints forever. I move the mapping from our range (nMin to nMax with a page) to the toolkit's range (0 to range − thumb) into a helper, toolkit_bar_of. For SB_CTL I call SetScrollbar only when the thumb position, thumb size, range or page size differ, and Enable only when the enabled state differs. Enable also leaves the current state alone unless SIF_DISABLENOSCROLL asks for it.

A window's own bars need more care. I store each bar's SCROLLINFO and apply it through apply_window_bar. That function shows a bar only when the window's length along it, less the other bar's thickness if that bar is shown, is at least the toolkit's shortest drawable bar. Otherwise it gives an empty bar. The toolkit is told only on a bar's first apply, when the resulting toolkit_bar differs from what it was last told, or when its own scroll position has drifted. The drift check matters because the toolkit moves the thumb itself when the user scrolls. I get the minimum length and thickness once by making a hidden vertical wxScrollBar and reading its best size. I keep that in a static, so a theme change is not seen afterwards, and I accept that.

Whether a bar fits changes with the window's size, so on_size reapplies both bars after sending WM_SIZE. The handler may destroy the peer, though, so I copy the shared link first and reapply only if link->peer is still there. Horizontal goes before vertical, and the other bar's shown state comes from its last apply. In a rare case one resize may leave a bar one step behind, and I think that is acceptable.

Tests should pin down three things. The screen rect and client origin of a child, asked for before its top-level is shown, should match the values after it is shown, with no toolkit warnings. Setting the same SCROLLINFO twice on a bar should cause no extra paint, so a window that sets its bars in WM_PAINT paints a bounded number of times. A window too short for a bar should produce no layout warnings, and the bar should appear once the window grows.